Several form test fixtures each carry their own copy of the same two helpers: one that opens a form and fetches it from the top of the stack, and one that simulates a button press. This duplication should go, leaving one shared way to do both so the tests stay consistent and short.

In the new-game test, `open()` calls `openForm` with `kAppFormNewGame`, checks for a zero return and reports `getLastErrorReport` on failure. It then runs one frame and dynamic-casts the top form to `CAppNewGameForm`. Its `press` builds a `CQZFGadgetEvent` of type `kQZFEventButton` and hands it to `onGadgetEvent`. The card-backs, game-settings, help and alert fixtures repeat the same code, with small differences. Game settings runs no frame after opening. Help's `press` returns `Handled`, while the others discard it.

I'll put one templated `openTop` and one static `press` in `AppTest`, which needs to include `qzf_gadget_event.h`. Help already has an `openTop`, so I'll reuse that shape and add a frames-after count that defaults to zero. That keeps game settings' no-frame behaviour, and new-game and card-backs can pass 1. `press` takes a `CQZFForm&` and returns `Handled`, so help keeps its return value and callers that ignore it still compile. The existing tests are the check: they should behave exactly as before.